The project-file tests are longer than they need to be. Checking how the parser merges install, site and user levels takes a long run of separate assertions per directive: active level, changed flag, each level's values, and each origin's file and line. That makes the merge rules hard to read and review. The shared fixture also carries teardown bookkeeping that the current tests probably no longer need. I want the fixture to make the model, and each directive's per-level state, comparable as one short string. Then these tests can be written as compact expectations or table rows.

The fixture already has a `Dump` helper. It renders a program list as text like "P{A(1,2),B\"(x)}", and the parser tests compare against that. It handles its comma logic with two `first`/`firstValue` flags and an inner loop over `ActiveValues()`. Nothing comparable exists for a single directive's per-level state. So a test like `MergesLevelsDirectiveByDirective` looks up A, B and C and then asserts `level`, `changed`, `values[0][0]` and `origins[n].File()`/`line` one at a time. That is about twenty lines for three directives, and a reader has to assemble the picture by hand.

I'll pull the value joining into a small `Join` over an `SpiValueList`. `Dump` then becomes one expression per directive. It decides the separator from whether the output so far ends in '{', which it does right after a program opens. I'll add `Levels(const SpiDirective&)` next to it. It gives the active level, a '*' when `changed` is set, then for each level from `SpiInstallLevel` to `SpiUserLevel` a '|' and the joined values. When the origin is `Known()`, it appends '@', the file's base name and the line. Using only the filename keeps expectations independent of the temp directory. The merge test then reads as "1|0@i:2|1@s:2|" and "2*|0@i:3||2a,2b@u:2". An empty level, and a known origin with empty values as in C's ",2", both stay visible.

Both helpers build `std::string` by concatenation and never go through C strings. So values with embedded NUL bytes survive, and the separate NUL-byte test can become a row in the syntax table. That table's `text` and `model` fields need to become `std::string_view`, with `sv` literals, so the NULs aren't cut off at construction. The row is "START_P\nA a\0b 'c\0d'\nEND_P\n" with model "P{A(a\0b,c\0d)}". `ParseText` then gets `std::string(row.text)`.

Teardown currently saves and restores any outer `QRV_SEARCH_PATH`. It also walks the temp directory adding owner permissions before `remove_all`, because tests may leave read-only directories behind. I plan to unset the variable and remove the tree directly. Before I drop the permission walk, I still need to confirm that no remaining test makes a directory read-only. Otherwise `remove_all` would quietly leave files in /tmp. I also need to check whether anything in the test run expects `QRV_SEARCH_PATH` to keep a value set outside the fixture, since after this it will be unset.

The tests should pin down the exact `Levels` strings for A, B and C: level, changed marker, empty user levels and origin lines. They should also pin down that `Dump` output is unchanged for every existing syntax row and that NUL bytes round-trip. Across the other test files I'll fold related small cases together in the same compact style where that keeps each assertion readable.